The video playback code mixes two house styles. The player, the media graph and the fake test host name their members with an `m_` prefix and put opening braces of functions on their own line. Short guards and one-line bodies are also spread over several lines. The rest of the codebase probably uses trailing-underscore member names and attached braces. Bring these classes into line with that convention so they read like their neighbours and reviews stop tripping over style. Playback behaviour, the public accessors and every message text must stay exactly as they are.

Today CPlayAvi keeps its state in members named m_host, m_fileName, m_audioOnly, m_state, m_graph, m_canStep, m_videoWidth, m_videoHeight and m_startPosition. Every function in the source file opens its brace on a new line. One-statement guards are split over two lines, such as the null-name check in OpenMedia and the early returns in RunGraph and PauseGraph. Trivial bodies like DetectAudioOnly, QueryFrameStep, QueryDuration, QueryPosition and IsSeekable each take four lines. MediaGraph and FakeVideoHost follow the same m_ pattern. The code is correct; the need is consistency with the style the project wants.

My plan is a mechanical rename to a trailing underscore: host_, fileName_, audioOnly_, state_, graph_, canStep_, videoWidth_, videoHeight_, startPosition_. I will also attach braces to function signatures. Where a guard or body fits on a line, I fold it onto one: the host callback calls, the early returns and the continue in DrainGraphEvents. Multi-line logic keeps its block form: BuildGraph with its try/catch, ShutGraph, StopGraph. I could stop at renaming and leave layout alone, but the mixed layout is half the inconsistency. A formatter-style pass over the same bodies costs nothing extra while I am touching every line anyway.

The rename must reach the declarations, not just the definitions. The class header holds the member list, and its inline accessors HasGraph, state and fileName read m_graph, m_state and m_fileName directly. They have to change in step or the build breaks. The public names of those accessors stay, so callers are unaffected. MediaGraph gets the same treatment in its own source and header: source_, interrupt_, soundInterrupt_, host_, state_, threads_, including the hasVideo/videoWidth/duration inline accessors. The test double FakeVideoHost gets it too, for mutex_, host_, frames_ and the rest, so the whole subsystem reads uniformly. Something else may still spell an m_ member of these classes, and that needs a look, but the compiler will catch any miss.

I need to be careful about a few things. MediaGraph has both a GraphState member and CPlayAvi has an int32 state; both become state_ in separate classes, which is fine. The constructor parameter in MediaGraph stays host and the member becomes host_, so the initializer list still reads cleanly. CPlayAvi's constructor now writes host_ = *host. Comments move with their lines untouched. That includes the one about graph_.reset() joining threads and the startPosition_ note about where stop and end-of-stream rewind to. Message strings such as "Cannot render video file stream" and "Failed to stop media clip!" must not change by a character. The catch in BuildGraph still resets the graph and returns -1. ShutGraph still sets state 0, marks audio-only, releases, clears the name and ends at state 3.

Folding lines must not change evaluation. FitVideoToWindow's combined check of client_size, followed by the Place call, keeps the same short-circuit order. The ternaries in QueryDuration and QueryPosition keep their fallbacks of 0 and -kTicksPerMs.

No new test is needed for a rename. The existing suites built on FakeVideoHost should pass unchanged, and they pin down behaviour. That covers opening, showing and clearing counts, the message texts reaching the host, state transitions through run, pause, stop and completion, and the rewind to the start position after KINEMO_EVENT_COMPLETE. If they stay green, the refactor preserved behaviour.